When a dialog pops up unexpectedly while a test is waiting, the failure message often fails to say which dialog it was. Many dialogs fill in their text only after they show, from their own timers, so the report catches them empty. Unnamed forms are also reported only as "a form". The report should name the dialog by its class when it has no name, should capture what the dialog came up to say, and should also flag it if the dialog's description changes before it closes. Without this, such failures are hard to track down.

Right now, when a modal loop starts while InsideTestWait() is true and nothing expected the form, I build the failure message from DescribeDialog(form) immediately and call End, which ends the running waits and starts a closer timer at 5 ms that keeps calling Close. The dialog therefore closes almost at once. Dialogs often set their caption and labels from their own timers just after they show, so the message describes a blank or half-filled form. On top of that, DescribeDialog falls back to the literal "a form" when Name() is empty. Since the program's forms are known by their globals' names, which their classes carry, ClassName() is a much more useful fallback.

My plan is to give End a delay parameter. An unexpected dialog gets a short settle time, a constant of 250ms, before the first Close, and after that the closer retries every 5 ms as it does now, because a form may refuse a close while it is busy. The modal-limit timeout path passes 0ms, because by then the dialog has been up long enough. I still want the failure reported right away, so I record the description as it came up in a new field on TLoop. When the loop ends and its entry is found, I compare a fresh DescribeDialog against the recorded one and add a second failure with the later text if they differ. This way the report keeps both the early description and the settled one. The alternative was to delay the whole report until close, but that risks losing the failure if the loop never ends cleanly.

The closer lambda now captures the TLoop by reference so that it can reset its own interval. That is fine because the TLoop is heap-owned through a unique_ptr and its QTimer dies with it. EndRunningWaits still happens immediately, so the test's wait isn't held up by the settle delay. The existing guard that returns early when the closer is already active stays in place, so the settle delay cannot be restarted. If the loop-end handler finds no matching loop, it now returns early before it looks at anything.

A test should check that a dialog setting its text on a short timer after showing is reported with that text, and that an unnamed form is reported by its class name. It should also check that the modal-limit path still closes the dialog promptly.